The flight selector benchmark times the mission manager on just one mission: about 4,000 lines with 68 wings, mostly padded with buildings, and only with CR LF line ends. A single size cannot show how the time grows with the number of wings. It also cannot catch a slowdown that appears only with the game editor's LF files or with bare CR files. I want the selector timed on missions of 500 to 4,000 wings in LF, CR LF and CR. Each variant should report the complexity it fits, and that fit should come out linear whatever the line ends.

Today readReference turns every bare LF into CR LF, so the benchmark only ever feeds the manager CR LF text. missionOf4000Lines adds 64 wings to demo_sample.mis. Their names come from eight hard-coded units (9IAP, I_KG1 and so on), with two digits built from the index. The file is then filled up to the 4,000th line with buildings copied from T_1943_Novorossiysk.mis. BM_ManagerSelectorOn4000Lines runs that one file five times and reports lines and flights. The selector's cost depends mostly on the wings, and the wing count is fixed, so this setup cannot show whether the work grows linearly or quadratically. The buildings padding adds lines the selector hardly cares about.

I will make the wing count the benchmark argument, at 500, 1000, 2000 and 4000. Each variant calls SetComplexityN with that count and asks for Complexity(), so Google Benchmark fits the growth curve. The line ends become a template argument, and each variant gets a readable name: LF, CRLF or CR. The conversion benchmarks in the other file are moving the same way. Their enum now has a CR case next to LF and CR LF, and they also use testing_support::withLineEnds. Reusing that helper keeps both benchmarks building their copies the same way. readReference goes back to returning the raw bytes. The mission is built with LF, as the game's editor writes it, and then converted once to the line ends the variant wants. I drop the buildings padding and lineCount. The bytes counter replaces lines, since a line count means less across three kinds of line end. Repetitions(5) goes away, leaving one run per size for the complexity fit.

Eight hard-coded units will not work for thousands of wings. Names would collide, and every lookup would hit the same few catalogue entries near wherever those units sit. Instead I read the catalogue through app::RegimentReader and take unit codes from all over it, stepping by 1543 modulo the record count and alternating red and blue codes. That way the lookup cost per wing is about the same at 500 wings as at 4,000. I skip codes of one character or less and any duplicates. The game names wings as a unit code plus two digits, giving sixteen wings per unit. So I need (wings + 15) / 16 codes, and the wing name is the code plus i / 4 % 4 plus i % 4. One risk: if the catalogue had fewer usable distinct codes than 4,000 wings need, the collecting loop would never end. At 250 codes that is probably fine, but it is worth checking against the real catalogue.

Coordinates used to grow with the index. With thousands of wings I wrap them with i % 1000 and smaller steps of 70 and 50, so the numbers stay bounded and the routes stay plausible. The aircraft classes still cycle through the same eight, so transports, reconnaissance aircraft and bombers remain in the mix.

The insert points stay as before. Sections go in before [Chiefs], and the wing list goes before [I_JG100] in the demo mission. The demo text has to be converted to LF before those finds, so the inserted LF text matches the text around it. Only then does the whole mission get the variant's line ends.

What the benchmark should pin down is this. The flights counter has to show the selector really offered the flights: the existing early return on failure stays, so an empty run does not post a figure. The fitted complexity for LF, CR LF and CR alike should be linear. A quadratic fit, especially in the CR variant, would point to line-end handling that rescans the text. I also update the file's header comment to describe the new range of sizes and line ends.